The buffered writer for standard output always writes to file descriptor 1, so its behaviour cannot be checked without capturing the process's real output. Tests need to point it at another descriptor, such as a pipe or a temporary file, and read back exactly what it wrote. Normal use by main must stay as it is: one writer on standard output.

Today StandardOutput hardwires the descriptor through a file-scope constant, kStandardOutput. The constant feeds the Windows _setmode call in the constructor and writeSome, which drain calls in a loop. It retries on EINTR and stops on any other failure or a zero-byte write. Because the descriptor is fixed, a test cannot watch the buffering, the binary mode or the partial-write loop without redirecting the whole process's stdout. The console work now in progress, with its UTF-8 translation layered over this stream buffer, makes that kind of check more useful.

I'll make the descriptor a constructor argument, defaulting to 1 and marked explicit, and store it in a descriptor_ member. I'll pass it into writeSome instead of keeping a global. The default keeps main's construction unchanged. A setter was another option, but a constructor argument keeps the object fixed for its whole life, and _setmode still runs on the right descriptor. The header needs the new member, declared before buffer_ so the initialiser order matches. A test should write through a pipe's write end, sync, and read back the same bytes, including "\n" unchanged.